The window command accepts a shape parameter (23), flash parameters (19 and 20) and a z-order that should make a sub window belong to the main window. None of these visibly reach the desktop, so scripts that shape a window from a layer image, flash the taskbar for attention, or keep a sub window above the main one get a plain, unflashing, unowned window. The window should take the shape of the named layer where it sits, lose that shape for an empty or unknown name, ask for attention while the flags say so, and be owned only while the z-order asks for it.

The window command probably just stores parameters 23, 19/20 and the z-order on the engine's window record today, with nothing passed on to the desktop. The platform layer had no way to pass them on: it had no call for a window shape, an urgency mark or an owner. It now gains three entries for these: set_window_shape, taking a byte mask with its size and client position; set_attention; and set_owner. The fake records them in FakeUiWindowInfo as shaped, shape_mask, shape_x/y/width/height, attention and owner. So the engine side has to turn each script parameter into one of those calls.

For the shape, the script names a layer under the window, such as "pad" under W0. I would resolve that name to the layer's image and build a mask of width by height bytes, one per pixel, top row first. A pixel stays when it has colour and is cut away when it is black. I place the mask at the layer's own x and y, not at the origin, because the layer is drawn there. I would hand the platform a mask rather than the raw pixels. That keeps the colour rule in the engine and lets both backends treat the shape alike. An empty name, or a name that finds no layer or image, passes a null mask, so the shape is removed instead of staying stale. That matters when a script reshapes to a layer it has since dropped.

For attention, a nonzero flash request turns the mark on and a zero turns it off. I would not try to imitate a flash count or rate. The desktop only offers urgency on or off, so on/off is what the engine should ask for. For the owner, z-order 3 on a sub window sets the main window's handle as owner, and any other z-order sets kNoWindow. This has to happen after the sub window exists, so the handling belongs where the window is created or updated, not only where the parameter is parsed.

The test should build a small layer with a known pattern. A 4 by 3 red cross on black is easy to read as a mask. It should place the layer at an offset and run command 105 with the shape and flash parameters. Then it checks that shaped is set, the position is 5 and 7, the size is 4 by 3, and the mask bytes match the red pixels exactly, with attention on. A second run with an unknown name and a zero flash flag must clear both the shape and the mark. A shape followed by an empty name must also end unshaped, since the empty-name path is separate from the not-found path.

Last, the test makes sub window 1 with a size and z-order 3, shows it, and checks that its owner is the main window's handle. It then changes the z-order to 0 and checks that the owner is back to kNoWindow. The test includes vector for the comparison against shape_mask, and it tears the objects down at the end like its neighbours.